Temporary file creation builds each name from a caller's prefix, a six-character random part and a suffix. Nothing checks that the prefix and suffix come out unchanged when they themselves contain the letter X, which the name template uses, or when either is empty or long. A caller's name must never be altered, so this needs a test that pins it down.

create_temp_file takes a prefix, a suffix and the content to write, and names the file from a template with six X between prefix and suffix. The existing tests use ordinary prefixes like the grok prompt one, so they never exercise the risky inputs. A prefix of "XXXXXX" could be mistaken for the template run. A suffix made only of X, such as "XX", or a suffix that is itself "XXXXXX", could be partly randomised if the code located the placeholder by searching the string rather than by position and suffix length. Empty prefix and suffix, and a multi-dot suffix like ".tar.gz.part", are the other edges. I probably still need to look at how the implementation passes the suffix length, and fix it there if it searches for the X run.

I'll write one table-driven test, not five near-identical ones, labelling each case so a failure names it. For each case, inside a ScopedTmpdir, the test checks that the base name's length is exactly the prefix size plus six plus the suffix size. It checks that the leading prefix-sized slice equals the prefix and the trailing slice equals the suffix. It checks that the six characters between them match [A-Za-z0-9], and that the file holds the content "x". The length check is an ASSERT, because the substring checks mean nothing if it fails.